Numbers too long for the display are cut off with trailing dots ("100 000 000 ..."), which hides their size. They should appear in exponent form instead, such as "1e14". COPY should give the number the display means, without separators or binary noise: 0,1 + 0,2 copies as "0,3". Pasting rows with a text label, a "-" placeholder cell, a "1e" cell or a percentage like "200+10%" should also work.

Today a value too wide for the display is drawn shortened with "...", and `fullText` holds the whole expansion, binary fraction included ("123 456 789 012 300,140625"). The fuzz check only requires that a non-empty `fullText` goes with a display ending in "...". COPY reads back as exactly `shownValue`, so a sum like 0,1 + 0,2 carries its floating-point noise onto the clipboard. The dots hide the magnitude, and the copy can disagree with what the user sees.

I'll show overflowing results in exponent form, as many significant digits as fit ("1,524157653e14"). I'll replace `fullText` with `copyText`, which holds the plain digits COPY gives ("123456789012300"). The new invariant: `copyText` is empty exactly when the display shows `errorText`. The paste fuzzer then checks that the copied text evaluates to the value its own text states, not to `shownValue` bit for bit, since a rounded copy cannot round-trip exactly. Tests should pin the exponent strings, copying "0,3" and the full integer, and the drawing check should confirm exponent forms stay inside `DisplayTextLimit`, for tiny values and the largest double too. Paste also has to tolerate label cells, a lone "-", a dangling "1e" and a trailing percentage.